Marking a subtree dirty, for example after moving a root item, is slow on deep hierarchies. Every step of the walk goes through the children list's separate nodes, so each level costs extra cache misses. The walk should get faster, and it must still reach exactly the item's current children.

Each nItem now keeps its children in an nList<nItem*>, plus m_nodeInParent, its own node in the parent's list. That node lets Unlink run in O(1). MarkDescendants walks iteratively and goes through those list nodes. Each hop therefore loads a node and then the item it points at, which is two scattered loads per step down a long chain. I'll keep the list, because Unlink and the link-order behaviour rely on it. I'll also mirror the same links inside the item as m_firstChild, m_prevSibling and m_nextSibling, in the list's order, so the walks never touch the nodes. I'm adding a LinkUnder(p) helper so both forms are always appended together.

Both forms have to be updated at every place that links or unlinks: SetParent, Unlink, and a parent's or child's destructor. A middle child or the last child leaving must fix prev and next, and also the parent's first-child link. The test should move a middle child away, destroy the last child, and add a new child afterwards. Then marking the root must dirty exactly a, aChild and d, never the moved child or its own child. The world matrices must still come out right.